On the front panel, the "TS from" choice in the TS statistics window does not drive the first error counter. When the demodulator is picked as the source, the counter should hide its caption, show the placeholder "--------", and count packets on the chip through the packet-rate timer. Any other source should bring the caption back and stop the timer. Today the counter does not follow the choice, so it shows a misleading count.

The TS statistics panel has a "TS from" radio group (TSdisplayModeRg), a caption label for the first error counter (Error1Text), its value field (NbErr1Txt), and a timer that measures the TS packet rate (TmrfaitMesureTSrate). I want item 3 of that group to mean the demodulator view and every other item to mean the normal view. I still need to confirm in the panel code what changing the radio group currently does, but the first counter probably does not react to it. I'll have the panel react to an item change by hiding or showing the caption, starting or stopping the packet-rate timer, and setting the value to "--------" in the demodulator view.

I'll also give TsStatisticsPanel an errorCountViewChanged(bool) signal that fires once per change, so other parts of the front panel can follow the view without reading the widgets themselves. The signal fires only when the view actually flips. If it fired on every selection, switching from item 0 to item 2 would emit twice for the same view. The sequence 3, 0, 3, 2 covers both directions.

The test pins down several things. Each selection emits the signal exactly once with the expected value. The caption's hidden state and the timer's active state follow the view. The placeholder text appears in the demodulator view. Finally, it grabs the caption's area as an image and checks that the normal view looks pixel-identical to the start. That last check shows that leaving the demodulator view fully restores the caption's area.